The cargo progress end-to-end test starts its own sandbox server and writes the app server's host and port into settings by hand, on top of the tracking-screen fixture. Other end-to-end tests already have a shared fixture that runs the sandbox app, so this setup is duplicated. It is also fragile, because the teardown order is hand-managed. I want this test to get the tracking-screen setup and the shared sandbox-app setup together from fixtures, and to keep only its own parts: the outbox listener and the screen. The test should behave as it does today.

Today CargoProgressEndToEnd derives from TrackingScreenTest. In SetUp it builds sandbox::Server::Options with autopilot disabled, starts the server, asserts that it started, and sets "app_server.host" and "app_server.port" through foundation::Settings. Its TearDown resets the screen, runs TrackingScreenTest::TearDown, and only then clears the outbox listener, stops the server and removes the settings. It also owns a std::unique_ptr<sandbox::Server> member. Much of this is probably what SandboxAppTest already does. The obstacle is that the tracking-screen fixture is hard-wired to AppDelegateTest, so the two fixtures can't be combined.

I am turning the tracking fixture into a template, TrackingScreens<Base>, and keeping TrackingScreenTest as an alias for TrackingScreens<AppDelegateTest>, so existing users still compile. Inside the template, members of the base such as delegate, window(), loop(), advance() and driver must be reached through this-> because they now live in a dependent base class. The order progress unit test names TrackingScreens::SetUp and TrackingScreens::TearDown instead, through the injected name. This test becomes TrackingScreens<SandboxAppTest>. I assume SandboxAppTest provides an app delegate plus a server member with outbox() and store(). I still need to check that its options disable autopilot the way the old code did, and that the server member is reachable under that name. Multiple inheritance would be the obvious alternative, but it would give two app-delegate bases, so layering the template over one base is simpler.

The teardown order matters here. The screen is reset first, then the outbox listener is cleared while the server is still alive, and only then does the fixture chain run, which stops the server underneath. Once the listener is detached, no push can reach a torn-down delegate. The settings include goes away. The existing end-to-end cases should pass unchanged, and that is the check.